Three GUI test files each carry their own copy of the same trick for checking a layout on a given screen size: when the current screen differs, re-run the test alone in a child process on an offscreen screen of that size and take that run's verdict. The copies have drifted apart in how they compare screens, how long they wait, and whether a true result means "run here" or "already ran elsewhere". I want one shared way to do this, so each test asks for its screen size the same way.

In the message box test, ALongMessageWrapsInsideItsBox builds its own screens.json with a 1366 × 768 screen. It starts itself through QProcess with QT_QPA_PLATFORM set to offscreen with that config file, and requires exit code 0 and the "[  PASSED  ] 1 test" line. It decides to re-run only by comparing availableGeometry().width() with kWide. The card window tests already have OnScreenOf(width, height, test), which compares the full geometry size and returns true when the test should go on in this process. The small-screen tests have RanOnSmallScreen with the opposite sense, a fixed 1024 × 768, and a 120-second wait instead of 60.

I'll move OnScreenOf into a shared test header that all three files include, and drop their QProcess includes. OnScreenOf is the natural one to keep because it takes both the size and the test name, and its "true means carry on here" sense reads well as a guard at the top of a test. The SmallScreen call has to flip to a negation, and I need to be careful there, because getting the sense wrong would both skip the checks in the re-run and make them here on the wrong screen. The message box test now also checks height, with 768 passed in to match the screen it used to write. The shared helper's wait time and its use of EXPECT versus ASSERT on waitForFinished still need a look: the small-screen run allowed 120 seconds before, so the shared value should not be shorter than that.

No new test is needed. The three existing callers are the check: each must still pass, both when the screen already matches and when it is re-run in a child process.